Every profile read, such as GetProfileIntA on the user profile, looks up the cached ini file by comparing its path against the held entries, even when it is the same file as last time. Repeated reads of one file should find its cached entry without comparing paths, while staying correct when the cache changes.

Today CachedIniFile always calls Find(hostPath), which walks the entries and compares strings. A caller like UserProfileFile reads the same host path over and over, so that comparison is wasted work on a hot path. The cache already keeps a generation that I take to move whenever an entry is made, dropped or loaded, so a remembered entry pointer stays valid exactly while the generation is unchanged. I am adding an overload that takes a hint holding the entry and the generation it was seen at. If they still match, I use the entry directly. Otherwise I fall back to Find. After the lookup I refresh the hint. The old signature passes a throwaway empty hint, so existing callers keep working.

A hint is only good for one path. Callers that change the path must reset the hint first, which UserProfileFile does before it resolves again. I keep the hint opaque (a const void*) so the header needs no Entry type. A test should check that forgetting, evicting or reloading a file bumps the generation, so a stale hint is not used. It should also check that a fresh hint still finds the right entry.